Running the Qt autoupdate wizard with --version prints only the version number. It should also say where this build fetches its updates from and whose signature they must carry, as the Windows wizard and the publish tool do, so a user can check a build's update source and expected signer.

Today main passes LARKSPIRE_VERSION straight to QCoreApplication::setApplicationVersion, and Qt's parser prints that after the application name. I want the same trust description the other front ends now print: TrustPolicyText applied to UpdateInfoUrlOf(LARKSPIRE_UPDATE_HOST), both from the catalog's built-in keys header, which I need to include. Using UpdateInfoUrlOf rather than building the URL by hand keeps the printed source the same as the one frmMain actually fetches, since frmMain now builds its URL the same way.

I join the version, a newline and that text into a std::string and hand it to Qt as a QString. TrustPolicyText ends with its own newline, which the publish tool relies on. Qt adds one too, so I drop the final character to avoid a blank line. The string always holds at least the version, so dropping that character is safe. A test should probably check that the Qt --version output is the version line followed by the trust text, with exactly one final newline.